Several lines in the renderer's command-line front end run past the project's column limit: long `if` conditions, a long boolean initializer, a long `duration` computation, and many `fprintf` calls to stderr. They are hard to read in side-by-side review and fail the project's formatting conventions. The same problem exists in the WAV-writing audio code. These lines should be wrapped to fit the limit, consistently across both places. Nothing about behaviour may change: the same checks, the same exit codes, and exactly the same message text on stderr.

The front end works as it should. `ParseInt` rejects out-of-range input. `ParseArguments` decides which flags take a value and reports bad numbers. `IsReadableFile` checks with `stat` and `S_ISREG`. `main` probes the output file, opens the optional tick log, runs playback, removes a half-made WAV after `synth::kPlayError`, and prints a summary. The only problem is layout. Several statements sit on one physical line well past the limit. The usual offenders are `fprintf` calls to stderr that carry a format string plus two or three arguments. There are also the compound `if` conditions in `ParseInt` and `main`, the `takesValue` initializer, and the `seconds` computation built from `std::chrono::duration`.

I want the wrapping to look like formatter output, so nobody has to hand-adjust it later. For calls, the first arguments stay on the opening line and the rest continue aligned under the first argument after the open parenthesis. In the two summary and error calls with a very long format literal, even `stderr` plus the literal won't fit. There I put `stderr` alone on the first line and the literal on the next, aligned the same way. For the `takesValue` and `seconds` initializers, I break after the `=` and indent the whole expression by one continuation step. I don't split it at an operator.

Two spots have a braceless `if` whose body is `return false;` or `return 1;`. I could add braces, but that is a style change beyond wrapping and would make these two spots differ from the other one-line guards in the file. So I move the return to its own indented line and leave the braces off, keeping the control flow plainly identical.

I won't break any string literal. The user-visible messages, such as "cannot open %s %s: not a regular file" or "cannot play %s (not a MIDI file, or the output failed)", must stay byte-for-byte the same. Scripts or tests may match on them, and splitting a literal into adjacent pieces makes them harder to grep. I also keep every condition and its operand order as it is. In the `ParseInt` check, `errno != 0` is still tested before `end` and the range bounds `INT32_MIN` and `INT32_MAX`. In `main`, the song is still checked before the configuration, and the short-circuit order is unchanged. That matters because `IsReadableFile` prints as a side effect.

The audio output class that writes the WAV has the same long `fprintf(stderr, "audio: cannot write ...")` calls. It also has a long ternary clamping `dataBytes_` in `WriteHeader` and a long `fseek`/`fwrite`/`fseek` condition. I wrap those the same way in the same pass so both files follow one convention. For the header condition, each clause goes on its own line, keeping evaluation order. Other files probably have similar lines and are worth a look with the formatter, but I'm limiting this to layout.

To verify, the build should produce identical behaviour, and the existing tests should pass without edits. A useful check is to run the renderer on a missing song, a directory passed as the song, an unwritable output path, and a non-numeric `--key`. Then confirm the stderr text and exit codes (2 for usage errors, 1 for file errors) are unchanged. A formatter check run over both files should then report no differences.